A slow-dripping server can keep a request to the service alive indefinitely. The only timeout is for inactivity, and any byte that arrives resets it. Requests should also have a hard limit on total time. Callers should also be able to tell an oversized reply apart from a connection failure. Today both look like the same generic failure, so the version check and the feedback form misreport an oversized reply.

Right now AwaitReply arms a single-shot idle timer. It restarts that timer while bytes move, so a peer that sends a byte now and then never trips it, and the wait has no upper bound. It also tracks an over-size body only internally. The outcome just has ok false and an error string, so RunVersionCheck reports kVersionConnectError and the feedback form shows a connection error even though the service did answer. I'll add a deadlineMs parameter and a second single-shot timer. It starts alongside the idle timer, is never restarted, and is stopped afterwards. When it fires it aborts the reply and produces its own message. The idle case is checked first. I'll also expose a tooLarge flag on HttpOutcome. It is set both when the download is cut off mid-stream and when the final readAll exceeds maxBody, and in the second case the oversized body is cleared.

Every caller needs the new argument: the version check, and both the feedback form load and the submit in TfrmWeb. The version check maps tooLarge to kVersionReplyTooLarge. The form load treats an oversized page as reachable. Tests should cover these cases. A trickling server must fail at the deadline with the "did not finish" text. An idle server must still produce the idle message. An oversized reply, whether streamed or read at the end, must set tooLarge with an empty body.